In the document storage code and its tests, constants are named in SCREAMING_CASE. Examples are the index-file names for clips.json, clip_tree.json and assets.json, and the test's id strings and metadata literal. Everything else in the project uses snake_case. Rename these constants so they follow the usual naming style. The file names and all read behaviour must stay exactly as they are.

The header declares the three index-file names, clips.json, clip_tree.json and assets.json, as inline constexpr string_views in kalvo::document under the upper-case names CLIPS_FILE, CLIP_TREE_FILE and ASSETS_FILE. The readers in this file pass them straight to read_index_file: read_clips_json, read_clip_tree_nodes, read_clip_tree_entries, read_assets_json and read_assets_json_map. The upper-case names clash with the snake_case used for the function and variable names around them. I am not fixing a bug. This is a pure rename, and the string values and the templates stay untouched. The constants become clips_file, clip_tree_file and assets_file, and each call site moves with them.

The names are inline constexpr in the header, so I can't add deprecated aliases without keeping the old style around. I would rather rename every use at once. The index-file tests refer to them in their readers table. Those tests also have their own upper-case locals (C1, C2, A1, A1_UPPER, A2, F1), and the document-reading tests have META, C1 and C2. For consistency I convert all of these in the same pass. I still need to grep the rest of the project for any other reference to the old names, since anything I miss will stop compiling. There is no new behaviour to test. The existing tests for the index files and stored documents should pass unchanged apart from the renamed identifiers, which confirms the file names and error messages are the same as before.